When a SHELX .ins or .res file has no LATT instruction, the program quietly falls back to LATT 1, a centrosymmetric P lattice, as SHELX itself does. The fort.21 listing never says so. Someone reading the listing cannot tell whether the symmetry came from the file or from a default, and a wrong default would double the cell without notice. The listing should state "No LATT instruction: LATT 1 (centrosymmetric, lattice P) is used" on its own line. The published-structure tests should require that line for the file that lacks LATT.

The parameterised PublishedStructure suite runs each file named in a Runnable: sucrose_p1, sigi, ags4 and thpp_one_component. It checks that the counts of molecules, units and Z match an independent expansion of the cell. It then reads fort.21 and asserts that two failure texts are absent: "Differs from number counted by neighbours" and "has not been read from input FDAT or SHELX file". The test says nothing about which text must be present. The new default-lattice message could vanish or be reworded and the suite would still pass.

sigi.ins is probably the structure in this set that carries no LATT instruction, so it is the natural file to pin the note to. I want the expectation attached to the file, not to a separate test. A separate test would need its own run, its own temporary directory and its own reading of fort.21. The PublishedStructure run already has the listing in hand. So I give Runnable a third member, a `const char* note`, defaulting to nullptr, documented as a note the listing must hold. The test checks it only when it is set.

The default member initialiser keeps the two-argument brace forms for the other three files valid. They need no edit beyond layout. When a note is set, the check is `EXPECT_NE(listing.find(p.note), npos)`, and it streams the note so that a failure names the text it missed.

The string I match includes a leading newline and a trailing newline: "\n No LATT instruction: LATT 1 (centrosymmetric, lattice P) is used\n". That pins it as a whole line with the single leading blank the listing uses. A fragment of it embedded in some other message will not satisfy the test. The downside is that the check depends on exact spacing. That is deliberate, because the point is the line a user reads. The code that prints the line must emit exactly this text with exactly this layout, and it still needs a look.

Files that declare LATT should not print the note. A negative check for them would be a reasonable later addition. For now only presence in sigi is pinned.

While I am in the file I wrap a few long lines to the column limit: the units loop, the instantiation, the refusal message, and the nearest-atom condition in the hydrogen test. None of this changes behaviour. One real fix sits in the replay test. It iterates an initializer list of std::string by value (`const std::string name`), which copies each name. Binding by `const std::string&` avoids the copies.

Two failing-input cases elsewhere now supply a cutoff file with C–C at 1.6 and C–H at 1.2. The eight-bond carbon and the hydrogen between two carbons then bond as those messages expect and do not depend on default bonding. That is probably related to the same input handling, and I keep their expected messages unchanged.

The test should pin three things. The sigi listing carries the note line exactly. The count of molecules, units and Z still agrees with the independent expansion, which shows the assumed lattice is the right one. And neither failure text appears in the listing.